Some report-parameter dialog constructors and confirm handlers have `combo(...)` assignments and `abre({...})` argument lists laid out in a way that no longer matches the project's line-width formatting. Reflow them to the consistent wrapped style so the sources read uniformly and formatter runs stay clean, with no change in behaviour.

Today the `lkServico` assignment in `TfrmParRelResumoProducao` starts `combo("lkServico", ...` on the same line as the `=`. The continuation arguments are aligned under the opening parenthesis, which pushes them far right. The same pattern appears in the representative, contact-type, supplier, contract-type and situation combos of the other report dialogs, and in a couple of long `r.abre({...})` calls. These probably exceed the column limit the formatter now enforces. My fix is purely cosmetic: I break after the `=` and indent `combo(` on its own line, so the arguments align at a shallower indent. The call itself, the SQL text and the arguments stay exactly as they are.

I won't restructure the combo helper or pull the queries out into constants. That would go beyond a formatting pass and risk changing behaviour. The things to keep intact are the string literals, their concatenation, and the argument order. There is no behaviour to test. A clean build and a no-op rerun of the formatter are enough to confirm the result.